The tone graph and the energy delta graph each carry their own identical copy of the audio feed: the source and processed buffers, the playhead cursor, the analysis window length, the playing flag, and the setters that guard and repaint them. The two copies can drift apart, and any fix has to be made twice. Both graphs should share one feed, and how callers drive them should stay the same.

Today CToneGraphWnd and CEnergyDeltaGraphWnd derive straight from CWnd. Each declares kDefaultWindowSec = 0.12 and the public sourceAudio, processedAudio, cursorSec, windowSec and playing members. Each implements SetSourceAudio and SetProcessedAudio by copying the whole buffer and calling RepaintGraph. SetCursor drops a NaN, clamps to at least 0, and repaints only on a move of at least 1e-4 s; the energy graph spells that threshold kFeedStep. SetWindowSeconds goes through TakeWindowSeconds, and SetPlaying repaints only on a real change. Each also swallows OnEraseBkgnd. The bodies match line for line. So I am moving them into a shared CPairedAudioGraphBase that both classes inherit. Only OnPaint, GetState, State and Create stay in each subclass, along with the energy graph's kCodexId, because those really differ.

The base has to keep every one of those behaviours exactly, including the NaN checks, the 1e-4 step, the default of 0.12 and the erase-background suppression. Its message map has to carry ON_WM_ERASEBKGND, and each subclass's map probably needs to chain to the base now instead of to CWnd. The IMPLEMENT_DYNAMIC base class needs updating the same way. Callers that read kDefaultWindowSec through the subclass should still resolve through inheritance. That is worth checking, along with whether kFeedStep has any other users before I drop it. Tests should pin down that a NaN cursor is ignored, that a negative cursor clamps to 0, and that moves under 1e-4 do not change cursorSec. They should also confirm that the window is still held to its range and that GetState matches what it reported before the move.